Our test harness is meant to accept the command lines people already pass to Rust's libtest, but it still rejects several of them. There is no way to get libtest's line-per-event JSON output. `--color` is unknown, `--report-time` is unknown, and `-Z unstable-options`, which nightly scripts routinely pass, is unknown too, so those scripts fail with a usage error. Also, `-q` and `--format` currently resolve by whichever comes last, so `--format pretty -q` quietly switches to terse. The runner should accept all of these. An explicit format should always beat `-q`, and the help text should document the new choices.

The argument parser handles `-q`/`--quiet` by writing `Format::Terse` straight into `options.format`, and `--format` writes its parsed value into the same field. With both on the command line, whichever comes later wins. That order dependence is the bug behind `--format pretty -q` ending up terse. `parse_format` knows only pretty, terse and junit, and its error message lists exactly those three. Nothing in the parser recognises `--color`, `--report-time` or `-Z`, so each one falls through to the usage error.

For the precedence, I'll stop having `-q` write the format directly. I'll set a local `quiet` flag and keep the `--format` choice in a local `std::optional<Format>`. After the loop, `options.format` becomes the explicit format if there is one, otherwise terse if quiet, otherwise pretty. That makes the result independent of argument order. I considered having `-q` simply refuse to overwrite a format that was already set, but `options.format` already starts as pretty, so that would need a separate record of whether `--format` was given. A single resolution after the loop is clearer.

The JSON format needs a `Json` value in the `Format` enum, a branch in `parse_format`, and the error message updated to say "pretty, terse, json or junit". Colour gets its own `Color` enum (Auto, Always, Never) and a `parse_color` that rejects anything else, with a message naming the three choices. The default stays Auto. Deciding what Auto means at run time, meaning a terminal check plus honouring `NO_COLOR` only when it is set and not empty, belongs to the runner and reporting side. The same goes for emitting JSON events and printing times. The parser only records `options.color` and `options.report_time`.

`-Z` takes some care. libtest accepts it both as `-Z unstable-options` and as the glued `-Zunstable-options`, so I'll handle the separate-value form through the existing `value` helper and the glued form by prefix. The separate form has to be checked first, because the prefix test would otherwise also match a bare `-Z` and see an empty argument. Only `unstable-options` is accepted. Any other value is a usage error, so a typo doesn't get swallowed. Accepting it changes nothing, because every option here is already available, and I'll say so in a comment. I'm unsure how `name` is split from an `=value` suffix for a form like `-Z=unstable-options`, so I'll check that against the parser's existing splitting before relying on it.

The help text also needs updating. `--format` gains json, described as one JSON event per line in libtest's shape. `-q` now says "unless --format says otherwise". `--list` mentions that the terse format prints only the "NAME: test" lines. I'll also add lines for `--color WHEN`, `--report-time` and `-Z unstable-options`.

Tests should pin down the following:
- An explicit `--format` wins over `-q` in either order.
- `-q` alone gives terse.
- `--list` with terse or `-q` prints only the name lines, and nothing when nothing is selected.
- `--list --format json` produces the discovery, discovered and completed events.
- Bad values for `--format`, `--color` and `-Z` fail with their exact messages.
- Both spellings of `-Z unstable-options` are accepted.